Some checkers and compiler warnings flag the round-key arrays in the AES-128 CBC encrypt and decrypt routines, because they are declared without an initializer before the key schedule fills them. The warnings should stop, with no change to the ciphertext or plaintext produced.

Both aes_128_cbc_encrypt and aes_128_cbc_decrypt declare a std::array of aes_128_round_key_words uint32 values with no initializer. They then pass it to rijndaelKeySetupEnc or rijndaelKeySetupDec to fill in. Probably every word gets written, but an analyser can't see that across the call, so it reports a possibly uninitialized local. I want the arrays to start in a known state. Value-initializing them with empty braces zeroes them, and the key setup then overwrites them as before. This is cheaper to reason about than suppressing the warning, or proving the setup writes every word.

The functions are noexcept and the buffers are small, so one extra zero fill per call costs nothing that matters. Results must not change. The existing known-answer check against the expected single-block ciphertext, and the decrypt round trip back to the plaintext, should still pass untouched. That is what a test should pin down. Nothing else in this file needs to change.